The test-page renderer (the canvas of sample text used by benchmarks, the headless harness and the job-processing tools) is part of the public canvas library headers. Only the test harness and the benchmarks use it. It is not a real imaging API, yet installing the library exposes it to downstream users under the library's main namespace. The library's public surface should stop carrying test scaffolding. The test-page helpers should belong to the harness, and every existing caller, including benchmarks and tests, should keep building and drawing the same page.

Right now the test-page code sits under the public canvas include tree and is reached as imaging/canvas/test_page.h. It declares TestPageWidth, TestPageHeight, DrawTestPageText and RenderTestPageToPPM directly in namespace ie. Every consumer is harness or benchmark code: several harness sources in ie::harness, the job-processing entry point, the test-page unit test, and this text-rendering benchmark. The benchmark builds a TIEBitmap of TestPageWidth by TestPageHeight and draws it in a few ways: repeatedly on one page, across a pool of worker threads with one page each, and after ClearThreadTextCache for the cold-cache case.

The cause is simply that the code lives in the wrong place. Nothing in the library itself needs a test page, so I plan to move both the implementation and its unit test into the harness. Their namespace becomes ie::harness, and they are included as "harness/test_page.h". I could leave the symbols in ie and only move the header, which would keep the benchmark untouched. But then harness-owned code would still sit in the library's namespace, and that hides who owns it. Putting it in ie::harness makes ownership plain. The harness sources already live in that namespace, so they need nothing beyond the include swap.

The benchmark is in namespace ie, not ie::harness, so its unqualified uses no longer resolve. I'll qualify them as harness::TestPageWidth, harness::TestPageHeight and harness::DrawTestPageText, both inside the worker lambda and in the cold-cache loop. It still includes "canvas/detail/text_engine.h" for InitTextEngine and ClearThreadTextCache, and those stay in ie. The build files probably also need a look. The test-page source has to compile into the harness target rather than the canvas library, and the benchmark has to link against the harness.

Behaviour should not change, because the drawing code only moves namespace. The existing test-page unit test moves along with it and still checks the rendered output, including that RenderTestPageToPPM writes a binary PPM. What I need to confirm is that nothing still includes the old public path. A search for imaging/canvas/test_page.h should come back empty, and the old header should be gone from the install set, so downstream builds can no longer find it.